The message box sources and their tests don't follow the project's formatting style. The static_assert conditions in the Win32Box check block wrap at a narrow width, and in other files short switch cases and small structs sit on one line. Reformat all of these to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

This file's anonymous namespace holds static_asserts that check each Win32Box constant against its Windows counterpart: MB_ flags for button sets, icons, default buttons, modality and foreground, plus the ID return codes. The icon group and the default-button/modal group currently break after only a few terms. The wider line limit the formatter now applies lets each of them pack three comparisons onto the first line and carry the last one over. The button-set and ID asserts keep their current layout. I'll only move tokens and touch none of the comparisons, so the compile-time guarantees stay exactly as they are.

The same pass covers the sibling files. There I'll split one-line switch cases so each return gets its own line, expand inline struct definitions in the tests, and realign the case tables. Because nothing semantic changes, there's no new test to write. The existing static_asserts still have to compile, and the style, icon and answer tests should pass unchanged.